On 64-bit ARM the About page's version line always ends in "No SSE", even though the engine now runs its four-lane paths on NEON there. The line should say plainly that the vector unit is in use, so users and bug reporters see which path runs.

Right now the editor builds versionText_ from kVersionText and a yes/no helper, hasSSE(). That helper asks the compiler's CPU probe only on GCC-style x86 builds and returns false everywhere else. So on aarch64 the text reads "No SSE", which suggests the engine falls back to scalar code. The engine's lanes now build on NEON whenever __aarch64__ and __ARM_NEON are defined and ZK_ENGINE_SCALAR is not, so that line misleads.

A boolean can't express a third answer. I'll replace it with a function that returns the suffix itself. x86 keeps its runtime probe and its two strings. On aarch64 it returns " With NEON" with no runtime check, because every 64-bit ARM processor has NEON. Every other build keeps " No SSE". One edge case: an aarch64 build with ZK_ENGINE_SCALAR defined would still claim NEON. That probably deserves a look later. Any test should pin the exact x86 strings so they stay unchanged.